The overlay text and the head-up display are hard to read over the scrolling levels. Banners, briefing lines, popups and the results tally are drawn straight onto busy sand, sea and girders. The briefing also lingers while the first enemies arrive. I want every piece of text drawn in a dark outline, the display's digits, label and charge bar on dark plates, and the briefing gone before any enemy is under it. These changes alter every rendered frame, so the town demo replay test has to be looked at again and its pinned frame hash and frame-by-frame description brought up to date.

Right now the town replay test plays the demo, hashes every frame including the frame buffer's hidden margin, and compares the result with kPinnedHash, 0x18deae32e5d6c128. A second play must then give the same hash. Above the constant, a long comment records what the captures every 100 frames showed. For example, "Drive north through the town", "Bring down the fortress" and "Get ready!" sit over the town at frame 100, and the tally reads two of three people, 28% accuracy, 72% kills and 25350 points. Once text gets outlines, the display gets plates and the briefing timing changes, every frame's pixels differ, so this pin breaks by design.

The pin exists so a person looks at the frames before accepting new pixels. I won't loosen it to a tolerance or check only part of the frame. I'll capture the frames, check them against what the level should show, and only then take the new hash. The run itself also plays out differently now. At frame 100 only "Get ready!" is left, in its dark outline, with no enemy under it, the first gun tower burning below and the water tower at the view's top. "NICE CHAIN!" shows next to "RESCUED!" at 300. The fortress's guns go down at 600-700 with 68% kills and the fourth life showing. Its fall comes at 800, and its ruin scrolls at 900-1000.

The tally changes too: 11 of 26 stars, 22% accuracy, three of three people, 84% kills and 33350 points. The comment has to say this and keep the existing accuracy rule: waves that pass through their targets count as hits, and bolts still flying are left out. Frames 1400 and 1500 now show level 2's last briefing lines over the sea and then its jets, not a briefing and a "LEVEL 3" banner. The comment should defer to the sea test for those, as it does now.

Some notes should stay because they still hold. The darkened sand fills the tally's top rows at frame 1200 even with the view above the map's top, where a strip of stale pixels once was. The backdrop's sand fills the gaps between houses as the tally fades. The hash still covers the hidden margin. I'll also mention the display's plates, since they appear in every frame. The check that a second play gives the same hash stays as it is.

The same visual change moves the sea and shaft replay pins and the results-screen pins for all three levels, so those get re-pinned after their frames are looked at too. The test should pin the new full-run hash, including the margin, together with the replay's determinism, so any later slip in outlines, plates or briefing timing shows up.